Reading a long series from a deflated array file can take the whole process down when address space is nearly exhausted. A lone series of about 150,000 steps sits in a dataset whose chunk index has tens of thousands of entries. When little address space is left, the first read walks that index and HDF5 can crash partway through, instead of the library returning an error. Reads of such a series, whether of the whole series or of a one-day window, should either return the right values or fail with an out-of-memory error. They must never crash. A regression test should pin this down.

The existing reserve guards walks over a chunk index. It is a mapping of a few MiB that is given back to the system for the walk and taken again after it. That is enough for small indexes but not for large ones. HDF5's v1 B-tree code does not survive a failed node allocation: it frees pointers that were never set. So a walk that runs out of room partway through crashes rather than failing. Per the comment on its byte estimate, 30,000 entries of a two-dimensional index take about 10 MiB, which is more than the 8 MiB reserve. A series of 150,000 steps lands in exactly that range. The fix belongs in the library: before a whole-index walk, check that the address space has room for the whole index, scaled by entries. This test file only has to prove the outcome.

For the test I want each read in a fresh child. The child's address space should be capped at what it already uses plus a small headroom, swept from 0 to 16 MiB. At the low end the read should fail cleanly with out of memory, and higher up it should succeed. The catch is that `run_in_child` sets the limit first and then runs the calls. If the backend were opened under the limit, I would mostly be testing opens, not the first index walk. Opening also takes the reserve while memory is still plentiful. So I'm giving `run_in_child` an optional `before` callback that runs in the child before the limit is computed. The child opens the backend there, and the limit then measures use including the open backend. The callback defaults to empty, so existing callers are unchanged.

The setup also needs a file holding the series alone. The earlier lone-series test already writes one inline through `run_in_child` with no limit. That keeps this process's heap from growing by what the write takes, which matters because the parent's heap is inherited by every child and counted in its use. I'll lift that into a `write_lone_series` helper and use it in both tests.

The exit code of `run_in_child` gives one bit per call, so I'll split the verdict into two calls that share a single memoized read. The read result goes into an optional, so the second call reuses it rather than reading again. Bit 0 means the read failed with something other than out of memory, or returned wrong values. Bit 1 means it did not succeed. A passing child therefore ends with 0 or 2. A crash, or a failure for another reason, gives some other status. If the open in `before` failed, the backend is null and the read reports "not open". That is not out of memory, so bit 0 is set and the test fails loudly instead of passing vacuously.

The edge cases are the two read shapes and the whole 0 to 16 MiB sweep. The whole read walks the index. The day window starts at step 75,000 and compares against `rows_of` of the series. I also count how many children read back correctly and expect more than zero. Otherwise a library that always refused with out of memory would pass.

Under AddressSanitizer the shadow reservations dwarf any of these limits, so the test skips there, like its neighbour. Library changes go with this test: `IndexLoadRoom` gains a constructor that takes the dataset and its chunk count, bounding the entry count by file size. `chunk_coding` uses it before `H5Dget_space_status`. The other thread-local and destructor fixes probably need a look too, for allocation-free paths.